The widget tests look up controls by object name with raw findChild calls and use the result without checking it. When a control is renamed or missing, the pointer is null and the whole test program crashes. No report says which test failed or which name was missing. The host window tests also repeat the same registration of the built add-in that the navigation bar tests already contain. I want a missing control to fail only the test that looks for it, with a message that names the control. I also want the shared setup steps written once instead of in several test files.

In the host window fixture, every named lookup goes straight through findChild: window->findChild<QLabel*>(name)->text() in label(), the wizard tool bar, the card combo box, the document source, the recent menu, the splitter, and the lvFiles list inside the Export modal. None of these checks for null. If a .ui file renames "cardComboBox", the next call dereferences a null pointer and the process dies. Every remaining test in the binary is lost, and there is no hint which name went missing. The fixture's SetUp also copies out the registration of libtavro.so: it checks that the file exists, loads it, looks up DllRegisterServer, calls it and expects hrOk. That same sequence sits in the AddinNavBar test.

The cause is that each test file grows its own small helpers. The import wizard fixture already has a control() that throws std::runtime_error when a control is missing. The export dialog uses EXPECT_NE and then returns the null pointer anyway. The host test has nothing. So I'll put one template in the shared widget-test header: child<W>(parent, name). It calls findChild with QString::fromLatin1(name) and throws "no control named …" when nothing is found. Throwing rather than using a gtest assertion is deliberate. ASSERT_* only returns from a void function, and these helpers return a pointer used inline in expressions. An exception inside a test body is caught by gtest and reported as a failure of that test alone. The parent is taken as const QObject&, so both *window and the stack-constructed HostWindow `again` can be passed.

I won't keep a per-file wrapper in the host test. label() simply calls child<QLabel>, and the other call sites use child<QToolBar>, child<QComboBox>, child<QPlainTextEdit>, child<QMenu>, child<QSplitter> and child<QTreeWidget> directly. The lvFiles lookup inside the modal lambda runs on the timer from onNextModal. A throw there happens inside Qt's event loop, not inside the test body, so it probably won't be reported as neatly as the others. It is still better than dereferencing null, and that path needs a look later.

For registration I'll move the sequence into a registerBuiltAddin() helper in the same header. It keeps the ASSERT_* checks, and it can because it returns void. A fatal assertion inside a helper only returns from the helper, though, so the fixture's SetUp carries on after a failed registration. That is acceptable: the test is already marked failed, and later createObject calls will fail visibly. The header now needs gtest, filesystem, testsupport (for buildDir) and the activation header for loadLibrary and librarySymbol. The host test no longer uses filesystem for the library path, but it still copies the sample project with std::filesystem, so that include stays.

The same header can also hold the other duplicates. showActive() replaces the show, setActiveWindow and qWaitForWindowActive sequence in the export and import tests. navButtons() replaces the two copies of the "-++-" button-state string. The nav bar test builds its cmdNav names with std::to_string, because child takes a const char*. The import wizard's TheHelpKeyOpensTheHelpFile now calls showActive(form), which also calls show() where before only setActiveWindow and qWaitForWindowActive ran. That should be harmless for a form that is already shown.

As for tests, these are test-only edits. Every existing host test should pass unchanged, including the recent-projects check on the reopened window's splitter sizes. A renamed control should now produce a failure naming it rather than a crash. I can check that by hand, temporarily renaming a lookup and confirming that only that one test reports "no control named …".